Names with a backslash byte inside them get no benchmark coverage. Shift-JIS names such as 表 or ソース carry byte 0x5C as the second byte of a character, and Linux names may hold a backslash freely. The archiver is about to start treating that byte as part of a name that comes from the system, rather than as a folder separator. That work touches adding files from disk, opening and listing an archive, and listing through the platform zip reader. I want benchmarks for each of those paths, with plain names alongside for comparison, so that any slowdown from this handling shows up.

Today `FilesOf` builds n small files under a fresh scratch root. It puts them in n / 100 folders named `folder0`, `folder1` and so on, names each file `file_i.txt`, and ends its text with an optional mark. `FromDisk` wraps `FilesOf` and removes any earlier zip at the target path. It returns a work item that adds the files to a new archive or moves them in. The benchmarks that use it cover `AddFiles` and `MoveFiles`. Nothing times opening an existing archive on its own, and nothing times the platform `TZipFile` reader. Every generated name is pure ASCII, so none of them contains byte 0x5C.

The need comes from work elsewhere. A backslash byte in a name from the system will be kept as part of the name instead of being read as a separator. That means names get scanned and converted when they come from disk, and again when the central directory is read back. All of that happens in hot loops over every entry. I want numbers for adding, for `OpenArchive` and for `TZipFile::FileNames`, each on names that actually hold the byte.

I'll extend `FilesOf` with a `shiftJis` flag that defaults to false, and pass it through `FromDisk`. Every existing caller then keeps its current names and behaviour. With the flag set, folders are named 表 (0x95 0x5C) and files ソース_ followed by the index, so each folder and each file name carries a 0x5C byte. I considered a separate generator, but it would duplicate the loop and the hundred-per-folder layout. I also considered plain Linux names like `a\b`, but Shift-JIS is the realistic case. It also puts the byte inside a multi-byte character, which the conversion to the internal form has to get right anyway. The lambda `FromDisk` returns still captures only the files, path and move flag. The flag only affects what is written to disk.

For the listing benchmarks, building the archive must stay outside the timed work. Each routine therefore calls the `FromDisk` work once up front. The work item it returns then only constructs a `TZipArchiver`, opens the archive and asks for `GetFileCount`, or opens a `TZipFile` in `zmRead` and takes `FileNames().size()`, closing it afterwards. Both results go through `DoNotOptimize` so the listing isn't optimised away. A plain-named `OpenArchive` routine sits beside the Shift-JIS one as the baseline. Each routine uses its own scratch name ("adding-sjis", "listing", "listing-sjis", "reading-sjis") so their folders and zips don't overwrite one another. Using `TZipFile` here needs the `ZipReader.h` include.

On edge cases: the names are raw bytes handed to `std::filesystem` and `std::fopen`. That works on Linux, but it probably needs a look anywhere the system expects a different encoding. The index is appended after the Shift-JIS bytes, so the ASCII digits cannot combine with a lead byte. The last file name byte before the index is `_`, and the folder name ends in 0x5C itself, right before its digit. That is fine, because the byte is the second byte of 表 and not a lead byte.

Correctness belongs to the interop test, which checks that names such as 表紙.txt beside 表/紙.txt stay apart and list the same through the engine and the platform reader. The benchmarks only need to exercise the paths honestly. It would still be worth confirming, at least by hand, that the reported counts match n, so that a Shift-JIS run isn't timing an archive where folders silently merged.